Two gaps in the Python fit and correction bindings. First, a fit result does not say which free parameters ended pinned at a bound of their range. The fit table flags these as "at lower/upper bound", and their errors are then of little use, so Python users need that same flag for each parameter. Second, building a feed-down or momentum-smearing object from a dict accepts misspelled or wrongly typed keys without any complaint. It should reject them with a clear error instead.

Right now the fit bindings give names, values, errors and the error matrix, but not whether a parameter is stuck at a limit. I plan a read-only `at_bound` property on CCF2SFit. It returns a list in `names` order with 'lower', 'upper' or None for each parameter. I loop over `npars`, read `par[i]`, and flag only indices below `nfreepars`, so fixed parameters always get None. I use `value <= xmin` and `value >= xmax` rather than exact equality, so a value that slightly overshoots a bound is still caught. I check the lower bound first, which decides the answer if the range is degenerate. I still need to check that free parameters really come first in `par`, and that this test matches the fit table's "at lower/upper bound" wording.

For the dicts, CFeedDown and CMomentumSmearing are built through `WithParameterFile`. A dict there is written to a temporary file as is, so a typo silently becomes an ignored key. The shared helper now takes an optional KeySchema and calls CheckKeys before writing, so I pass `&FeedDownKeys()` and `&SmearingKeys()`. This fits the validation other objects get, and avoids a separate ad-hoc check in each constructor. File paths are not checked. Tests should cover three things. First, `at_bound` on a fit with one free parameter pushed onto a bound, alongside fixed and interior parameters. Second, an unknown key raising KeyError. Third, a bool or string given where a number is expected raising TypeError.